A browser fetching the remote list page while songdesk rewrites it can get an empty or half-written page, because the page is deleted and recreated in place. Every fetch should see either the old page whole or the new one whole.

Right now begin_list_page calls recreate_page, which removes the page file and reopens it with "wb". From that moment until the last line is written, the file on disk is empty or partial, and songserv can serve it in that state. A writer released before finish_list_page leaves a truncated page behind. I want the new page written next to the old one, as the page path plus ".new", and then put in the old one's place in one step. Only a page that flushes, has no stream error and closes cleanly gets put in place. If any of that fails, I drop the scratch file and the old page stays. The release path is the destructor, move assignment, and a second begin_list_page on an unfinished page. It writes whatever is pending and then puts the page in place, so the header comment should say the old page stays until the new one is finished or released. write_song_page should replace the page in one step too.

Windows refuses to replace a file that another program has open, and songserv opens the page while it reads it. So I try the replacement up to 20 times with 5 ms pauses between tries, and then give up, keeping the old page. songserv also has to open the page in a way that lets it be replaced while being read; its read_page needs to change to do that. Tests should pin down four things: the old page survives a failed write, no ".new" file is left behind, a released writer's partial content still replaces the page, and a read-only page is left untouched.